Writing edited rows back through a query only works on SQLite today. Reading a table's columns, finding the one physical row a write touched, and matching the original values all use SQLite-only SQL. Saving a record against a server database fails. Row write-back should work on both engines, and amounts stored as text should read as numbers on both.

The Dataset write path is SQLite-only. tableInfo reads columns with PRAGMA table_info and picks name, type, notnull and default out of fixed result positions. keyWhere matches original values with "IS ?". postInsert takes lastInsertId and rereads with "rowid = ?". postEdit selects rowid. None of this runs on the server. I'll add engine-dispatching helpers to the data dialect header, next to the existing createTempTableSql ones. tableColumns returns a ColumnInfo list (name, type, notNull, defaultText as SQL text). rowKeySql and rowKeyParamSql give the hidden key and its bound form. sameValueSql gives a comparison that also holds when both sides are NULL. On the server the key is probably ctid, so an insert there adds RETURNING ctid and reads the value back, because lastInsertId doesn't apply.

One edge case is date detection. Dataset checks whether the type contains DATE or TIME. The server declares these columns as the text domains date_text and datetime_text, so tableColumns must report those domain names, which after uppercasing still match the check, not the base text type. I'm also adding textNumberSql for amounts kept in text columns. Non-numeric text reads as 0 on SQLite and NULL on a server and never makes the statement fail. Tests should pin down that NULL-to-NULL matches in keyWhere, that date/datetime flags and defaults survive on both engines, and that an inserted row is reread correctly on each.